The reading benchmark has two weak spots. First, the plain read(2) baseline reads into a function-local static buffer, which is hidden global state. The buffer should instead belong to the benchmark and be passed in. Second, the header comment says vaguely that allocations are counted by replacing the global operator new. It should say exactly what that count covers: the library's objects and strings, but not the data-file window, which comes from malloc once per openDataFile. It should also say why getOutputValue copies still allocate for texts longer than the strings' 15-character small buffer. Without this, the reported allocation numbers are easy to misread.

Today readPlain declares a function-local static char array of C_LOOP_BLOCK bytes and reads the file into it with sizeof block. The only caller, benchPlainRead, calls it once to warm the page cache and then once per iteration. Because the array is static, it persists for the life of the process and is shared by every benchmark instance that calls readPlain. It is not visible at the call site, and readPlain cannot be given a different block size.

I'll have benchPlainRead own a std::vector<char> of C_LOOP_BLOCK bytes, created before the warm-up, and pass it by reference to readPlain. The read then uses block.data() and block.size(), and DoNotOptimize takes block.data(). The vector is allocated once per benchmark function call and outside the timed loop, so the per-iteration cost does not change. The one allocation goes through the replaced operator new, but it happens before timing and is not inside readNextRecord or getOutputValue, so it should not touch those counters. I still need to check how the counters are reset, to make sure this setup allocation is not attributed to anything. Passing in a pointer and a length would also work. The vector keeps the size tied to the storage, which is why I prefer it. The function's comment changes from "64 KiB blocks" to "blocks of the block's size", since the size now comes from the caller. Using the vector requires including <vector>.

The header comment needs to say what the replaced operator new actually sees. Every object and string of the library goes through it. The data-file window comes from malloc, once per openDataFile, so it never shows up in the count. The comment should also explain that getOutputValue copies allocate only for texts longer than the strings' small buffer of 15 characters, so nonzero counts there are expected for long fields. Whether 15 holds depends on the standard library, so I'll state it as the strings' own buffer size.

As a check, the plain-read bytes per iteration should still equal the file size. The warm record count in readNextRecord should still be 0.